A browser name in a hand-edited or pasted setting can break its menu item. A tab starts the shortcut column. A line break cuts the name off. A very long name stretches the menu across the screen. A name of blanks alone gives an empty item. Each name should show as one readable line, and a blank name should get no item.

Today `browserShown` only checks that the name is not empty, so a name of spaces or tabs passes and shows as a blank item. `browserCaption` copies the name as it is and only doubles "&". Tabs, CR/LF and overlong text therefore reach the menu unchanged. I will make `browserShown` test the trimmed name. In `browserCaption` I will use `simplified()`, which turns every run of whitespace, line breaks included, into one space and trims both ends. I cap the name at 60 characters by hand rather than eliding by font metrics. A plain character count needs no widget or font, and a test can pin it down exactly.

A name over 60 characters is cut to 59 and ends in an ellipsis. If the 59th character is a high surrogate, I cut one character earlier so no emoji is split. I trim before adding the ellipsis so no blank sits in front of it. Doubling "&" stays the last step, after the cut, so a doubled pair can never be split into a lone mnemonic. This means the 60-character limit applies before escaping. The header comments need updating to match. Tests should cover:
- a name of blanks being hidden;
- tabs and line breaks collapsing to single spaces;
- the length cap and ellipsis on a long name;
- an all-emoji name surviving a UTF-8 round trip;
- an even count of "&" after a long ampersand name.